When the program itself changes the folder-pair list, the list raises check-box events that the main loop could mistake for the user's edits. This happens when a job file is loaded, when rows are swapped, and after the pair dialog. Today those events are cleaned up afterwards by clearing whatever event is pending. That is fragile and easy to forget. The program's own list changes should never look like user changes, so a freshly loaded job stays "saved". The message-box calls in the job-file code should also move to the typed message-box API that the rest of the UI now uses.

Right now LoadJob calls LoadSettingsFile, which fills the list and so toggles row check boxes, and only afterwards calls ForgetOwnEvents. That helper reaches into the window's event record, calls ClearEvent and sets eventPending to false. MoveSelected does the same after SwapRows, and EditPair calls it after the folder-pair dialog. The weakness is that it clears after the fact. It assumes exactly one pending event slot holds the noise, and it relies on every caller remembering the call. It also blindly drops whatever is pending, whoever raised it.

I would rather suppress the events while the program is making the change. The event layer is being reworked into a UiEvent value handed to Dispatch. The scoped UiEventMute guard fits that design: constructed on main.window at the top of LoadJob, it covers LoadSettingsFile and SetShownFileName, and releases on return. In MoveSelected it wraps only the SwapRows call. A guard cannot be left switched on when the function returns, which clearing a flag by hand could not promise. EditPair simply drops the call, so I need to confirm how the dialog's own list edits are kept out of the loop. Once every caller is gone, ForgetOwnEvents and its header declaration go, because nothing should reach into eventPending by hand any more.

While I'm in this file, ShowMessageBox now takes a MessageBoxType and returns a MessageBoxAnswer. So ShowNotSaved, SaveChangesFirst and SaveJobAs switch from kMessageOk and the other constants to the typed values, with answer typed accordingly. The logic stays exactly the same. Cancel still returns false, any answer other than Yes still returns true, and Yes still saves. In SaveJobAs the default-job question is still asked only when the current path differs from the default path, case-insensitively.

A test should load a job whose rows are checked and then assert that isSaved is true and that Dispatch sees no item event from the load. Swapping two rows should leave isSaved false, because MoveSelected sets that explicitly, yet deliver no check-box event. A user toggling a check box right after a load must still be seen as a change, which shows the mute has ended. A Close request must still go through ConfirmClose, and SaveChangesFirst must handle each of the three answers correctly.